Over Q, the flat row filled from the accumulated sums is slow. The sums are already integer numerators over one common denominator, but each is turned into a reduced rational when the row is filled. When the row is later asked for its integer form, that form is rebuilt from the rationals. Dropping a column from such a row also throws the integer form away. Over Q, the row should keep the integer form it is given, make rational values only when they are read, and keep that form through column removal. The results must stay exactly the same.

Today flat_coefs holds a vector of K. Over Q it also holds a cached integer form: num_ and den_, where den_ equal to zero means the form is not made yet. numerators() makes this form on first call by putting the rationals over a common denominator. change() hands out the vector for writing and sets den_ back to zero. copy_touched fills a row from the sums. Over Q, the sums object holds mpz numerators num_ over a shared d_, but copy_touched calls sums_.value(t) for every touched slot, so each integer becomes a canonicalised rational. The next numerators() call then recomputes common-denominator integers from those rationals. That is two rounds of gcd work to get back roughly what we started with. drop_column calls r.coef.change(), so any integer form is lost again.

My fix is to let flat_coefs accept the integer form directly and treat rationals as the derived form. Over Q, coef_ becomes mutable like num_ and den_, and a made_ byte vector records which entries of coef_ hold real values. operator[] builds coef_[e] from num_[e] over den_ the first time it is read. set_integers swaps the numerator vector in, so no mpz copies are made, and marks every entry unmade. change() first makes every value, then clears made_ and den_. Callers then write plain rationals, and numerators() rebuilds the integer form lazily as before. Entries past the end of made_ count as made, because values written through change() can grow coef_ beyond made_. values() only made sense while coef_ was always complete, so over Q I drop it. Any caller that used it over Q still needs a look and should move to operator[]. The other fields keep values(), operator[] and change() as they are.

The sums class gets a store method. Over Q it swaps the touched numerators out and calls set_integers with d_. The non-Q version writes value(t) through change(). store takes the numerators away from the slots, so the order in flush has to change. I fill E.coef from sums_.value(t) first, then call copy_touched, and only then reset every touched slot in a separate loop. Before, each slot was reset inside the fill loop, and copy_touched came earlier. Resetting after the swap is fine because the slots are left unspecified and reset zeroes them. copy_touched stops being const, since it now empties the sums.

For drop_column I prefer a keep_if on flat_coefs over going through change(). Going through change() would force every value to be made and lose the integer form, which is the loss I am trying to avoid. keep_if compacts coef_, made_ and, when den_ is nonzero, num_ in the same pass. It uses swaps so that no unmade entries are forced. It first pads made_ to coef_.size() with 1, which matches the rule that entries past its end are made. drop_column uses the same keep predicate for slot and h, so the three stay aligned.

There are edge cases to check. A row with no touched slots gets empty vectors and a nonzero den_, which should be harmless. operator[] on an unmade entry must never run while den_ is zero. That holds because made_ is cleared whenever den_ is reset. keep_if must leave made_ at the new size n even when integers is false.

Tests should check the following. The flat row from a flush gives the same rational coefficients as the expression E, entry by entry. numerators() and den() after the flush describe those same values. After drop_column, both forms still agree, and rows without that column are unchanged. Writing through change() after set_integers keeps the earlier values and drops the integer form correctly. A follow-up flush into the same sums object starts from zeroed slots.